The benchmark that measures how much memory the companion gives back after large clipboard transfers does not behave like the real application. It calls the glibc allocator directly and runs with the default allocator setup, while the app is meant to release freed memory through one shared path. The benchmark should reproduce the application's memory setup so its figures reflect what users actually see.

Today the server session has its own private `releaseFreeMemory()` wrapper around `malloc_trim(0)`, guarded by `__GLIBC__`. The benchmark calls `::malloc_trim(0)` directly, between fresh companions in `clipboardSetAndGet`, and it starts through `BENCHMARK_MAIN()` with no allocator setup at all. The application's `main` is gaining a call that makes all threads use one heap. A benchmark that keeps per-thread arenas would then show different give-back numbers from the app. It would also be tied to `<malloc.h>`, so it builds only on glibc.

I am moving both operations into a shared Support header, as `memory::releaseFree()` and `memory::useOneHeapForAllThreads()`. The server, the app and the benchmark then all call the same code. In the benchmark I replace `BENCHMARK_MAIN()` with a hand-written `main`. It applies the heap setting before `benchmark::Initialize`, so no benchmark thread allocates under the old layout. It also keeps the standard flow: it checks for unrecognized arguments and returns 1, then runs and shuts down. The server keeps an empty `#if defined(__GLIBC__)` block that still needs cleaning up. The new helpers probably need to compile to no-ops off glibc. `BM_MemoryGivenBackAfterLargeTransfers` should pin down that retained memory drops after large transfers under the single-heap setup.